The fifteen therapy settings of a session (work mode, auto on/off, ramp delay, heat level, the pressures, EPR, sensitivities, work pressure, BPM, inspiration time) are declared twice: once on the session log record and once on the statistics' start-event record. Any code that moves settings from one to the other has to copy fifteen fields by hand, and the two lists can drift apart. The settings should be one shared record that both use. Encoded packets, decoded values, JSON output and the simulated pressures must stay exactly as they are, and so must each record's field layout.

The settings are moving out of TLogData into a nested Settings member, which the statistics' start-event record uses too. StartPress1 and ISlop stay directly on the log record, because the extra-settings packet carries them separately. This file reads the settings in two places. The header builder for a region B sector passes l.WorkMode, l.AutoOnOff and the rest into encodeSettingsB for the five settings packets. The pressure model switches on l_.WorkMode and reads StartPress, MinPress, MaxPress, ExpPress, InspPress and DelayPress. Once the fields move, neither place compiles, so both have to read through Settings.

In the header builder I take a const reference to l.Settings next to the existing reference to the log. That keeps the five encodeSettingsB calls about as short as they are now, and each triple still lines up by eye with the packet it fills. The extra-settings packet keeps reading l.StartPress1 and l.ISlop from the log record, since those fields don't move. The date, clock, duration and session-id packets don't change at all.

In pressure() there are only a few reads, so I write l_.Settings.X in place. The ramp line still uses l_.StartPress1 directly, because that field stays on the log. A thin wrapper that keeps the old flat names would hide where each value now lives and would leave two ways to reach the same field. A plain rename of the access path is clearer.

Nothing in the output should change. The b() cast to a byte, the order of the three bytes in each packet and the packet ids all stay as they are. The arithmetic in pressure() is the same expression over the same values, so for a given random sequence the computed pressure is unchanged. The layout assertions on the log record place Settings at the offset where WorkMode was, and StartPress1, ISlop and Events keep fixed offsets. That is probably meant to protect anything that depends on the record's byte layout. It doesn't affect this file, which only reads the fields by name.

Other code has to follow the same pattern. The region B decoder writes into r.Settings. The JSON writer reads through a settings reference but keeps the same field names in its output. The generator's fillSettings assigns log.Settings.*, and the decode tests compare against .Settings. The statistics code that fills or reads the start-event record probably needs the same treatment, and I still need to check it. For tests, the key one is a round trip: generate a session, encode it with this builder, decode it, and check that all fifteen settings plus StartPress1, ISlop and the duration come back equal. The existing settings-packet test already covers the decoder side field by field. It would also help to pin down that pressure() returns the same values for a fixed seed in CPAP, auto and the default modes, including a case inside the ramp.